When a run writes a plain (non-compressed) output file, the program holds an extra full copy of the score text in memory just to hand it to the output set. For large scores that copy is the biggest allocation after the parsed tree. It should be avoided, and the written bytes must stay exactly the same.

RunInvokeHere picks the bytes for the output file with a conditional expression. One branch is the temporary returned by MxlBytes and the other is written.text, a named value of probably the same type. A conditional that mixes a prvalue and an lvalue yields a prvalue, so in the plain-text case written.text is copied into a temporary before AddFile sees it. I can't fix this by moving written.text, because written is declared const and StageReport still reads it afterwards.

Splitting the choice into an if/else lets each call bind its argument directly. The MXL path keeps passing the temporary, and the text path passes written.text as an lvalue. This only saves the copy if AddFile takes the text by const reference or as a view, not by value, so I still need to check its signatures. StageReport must still come before Commit. A test should confirm the output bytes match for both the .mxl and the plain-text paths, and, if allocations can be counted, that the text path no longer makes a copy the size of the score.